The render-tool tests keep their own private copies of the helpers they need: launching the command-line tool and capturing one of its output streams, writing a test signal to an audio file, reading a rendered file back, and counting everything inside a temporary folder. Other host tests are about to need the same helpers, and copying them again would let the copies drift apart. Make these helpers shareable across the host test suite. The render-tool tests must check exactly what they check today. The refusal test's file-count check should also read plainly instead of repeating a long directory-scan expression twice.

Right now the anonymous namespace of this test file defines `ProcessResult` and `runRenderTool`, which starts `VORTELIN_RENDER_PATH` through `juce::ChildProcess` with the caller's arguments. It reads either stderr or stdout, waits up to 60000 ms and records the exit code. The namespace also has `writeAudio`, which deletes the file and writes 24-bit audio through a supplied `juce::AudioFormat`, asserting that a writer was created. Last, it has `ReadAudio`/`readAudio`, which decodes a file with the basic formats and calls `ADD_FAILURE` if no reader is found. None of this is specific to the render tool, and new tests will want it. The shared `hostTests` namespace is already growing comparison helpers such as `relativeDifference` and `expectFiniteAndWithin`.

I plan to move these helpers unchanged into a shared header, which I'll call `RenderToolRunner.h`, inside `namespace hostTests`. This file will then include that header next to "HostedBundle.h" and pull the names in with `using namespace hostTests`, so the call sites stay as they are. I considered keeping them local and only adding new helpers to the shared namespace. That would leave two homes for file and process plumbing, so one shared header is the cleaner choice. The `juce_audio_formats` include moves along with the code that needs it.

I also want to fold the recursive `findChildFiles` count into a named helper, `countEverythingUnder`. The refusal test currently spells out `findFilesAndDirectories`, recursive, `"*"` and `FollowSymlinks::no` twice, and both calls must match exactly for the before/after comparison to mean anything. With one helper they cannot diverge. It has to keep those exact arguments, especially counting directories and not following symlinks, so that a stray temporary file or folder still shows up.

Some details need care. `writeAudio` uses `ASSERT_NE`, which only compiles in a function returning void, so the shared version must keep that signature. Its failure still aborts only that helper, not the caller, just as today. `VORTELIN_RENDER_PATH` has to be defined wherever the shared code is compiled. If the helpers end up in a source file built into other test targets, the build definition needs checking there. If they stay header-only, every includer needs the macro. Moving the code out of the anonymous namespace also means any definitions in a header must be `inline` or live in one source file, to avoid duplicate symbols.

This is a pure refactor, so the existing render-tool tests are the check. They should pass as before, including the refusal cases, which must still produce one line each and leave the folder's entry count unchanged.